When the machine has no EGL driver at all, because the EGL library finds no vendor, heptad-capture should stop before rendering with a single clear line that starts "heptad-capture: EGL offers no GPU ". It should exit with status 1 and leave no output file. That is how it already behaves for a missing ffmpeg, an unwritable output or a --gpu index EGL does not list. Headless or misconfigured hosts are exactly where captures run unattended, so this failure needs to be short and certain, and it needs a test so it stays that way.

The test MissingFfmpegOrUnwritableOutputFailBeforeRendering already pins down the early failures. Each one must exit with status 1 and print exactly one line (the newline count is checked). Each must also leave the out folder empty, which the closing EXPECT_TRUE on outFiles() checks. The --gpu 63 case covers a driver that is present but lacks the requested device, with the message "heptad-capture: --gpu 63: EGL lists ". Nothing covers the case where EGL has no vendor at all. That is the bare container or the remote box with no GL stack, and it is probably the most common way a capture fails on a new host.

I can produce that case without special hardware. The GL vendor-neutral dispatch reads __EGL_VENDOR_LIBRARY_FILENAMES, and pointing it at /nonexistent.json leaves it with no vendor to load. runCapture already takes a second argument, and I will pass the variable through it. The arguments are deliberately ordinary and valid: --size 160x90 --from 30 --to 31 --output out/x.mp4. If the capture fails, the cause can then only be the missing driver, not an option error.

The assertions follow the --gpu case exactly. The status must be 1. The output must begin with "heptad-capture: EGL offers no GPU ", checked with rfind at position 0 so it is anchored at the start. The output must contain a single newline. I place the new block before the existing outFiles() check, so that check also covers this run and confirms no x.mp4 is created. The one-line rule matters most here, because EGL or libglvnd may write their own warnings to stderr when a vendor file is missing. If that noise reaches the captured output, the newline count will catch it. The real work lives where the capture sets up EGL, and it still needs a look. That code must notice a display or device query that yields nothing, print this one message and exit 1. It must do this before it opens the output or starts the encoder. It must also keep the driver's own chatter out of the output, or else the test's expectations have to be adjusted to it.

I could match the message less strictly, for example by searching anywhere in the output. I prefer the anchored prefix because the other early failures in this test are pinned the same way. A prefix also leaves the rest of the line free to say more, such as which variable or driver to check, without making the test brittle.

The test has one edge to keep in mind. If the test host itself has no GPU, the other rendering tests would already fail. This case, though, is forced by the environment and passes the same way on any host. The variable affects only the capture process, because it goes through runCapture, so later runs in the same test are untouched.

While I am in these files, I also let the formatter rewrap lines to the column limit. That covers the long vector literals and the signalledRun and join command strings here, and the matching spots in the option tests, the plan and join code and two header comments. These are layout only, with no change in meaning.